Reading a file that never ends, such as /dev/zero, makes the tool keep appending data until memory runs out. It may hang, or even get killed, instead of reporting an error. No HEX or serial file for these chips is anywhere near that big. So the reader should give up once the content passes a generous size limit and report it the way an out-of-memory read is reported today. The hex-file path would then print "Error allocate memory" and return failure, not grind on forever.

Today read_whole_file loops on fread in 4096-byte blocks and appends each block to the string until fread returns zero. A source like /dev/zero never returns zero, so the loop only ends when append throws bad_alloc. If the system overcommits, the process may be killed first. The only way out that exists now is the no_memory flag, which the catch sets, and that maps to ReadFailure::no_memory.

I want a cap of 64 MiB, far beyond any real file for these chips. I'll check it inside the loop. After each append, no_memory becomes content.size() > MAX_FILE_BYTES, and the loop condition tests !no_memory before the next fread. The comparison is strictly greater, so content can grow one block past the cap before the loop stops. Reusing no_memory rather than adding a new ReadFailure value keeps every caller and its message as they are. The header comment on no_memory should be widened to cover "beyond any sensible size". The constant belongs in the file's anonymous namespace. That means moving the namespace up so it sits above read_whole_file, and write_directly moves with it unchanged.

The test should read /dev/zero through read_hex_file, expect -1, and check that the captured output gains "  Read file...Error allocate memory". That pins down both that the loop ends and which failure it reports. One thing still needs a look: after the loop, failed is taken from ferror. I need to confirm that the no_memory branch is the one that gets reported in this path.